Linking documentation sections to the definitions they mention builds a lookup table of short names that covers every documentable definition in the whole build. On large builds that means hashing and storing a huge number of names, and most of them are never mentioned in any doc section. The table should only hold names that doc sections actually mention in backticks. When no section mentions anything, the step should do no lookup work at all. The edges produced must stay exactly the same: same targets, same smallest-id choice, same per-section cap and the same de-duplication.

Right now `documents_edges` makes two passes through `for_each_node`. The first fills `by_name`, keyed by short name and holding the smallest `NodeId`, for every node whose kind is in `documentable_kinds` and has a non-null `fact.name`. The second walks every DOC_SECTION node that has a `section_excerpt`. It splits the text on backticks, toggling `inside` so that only text between ticks is handed to `documented_name`. Each name that resolves and isn't already in `linked` becomes a DOCUMENTS edge with Medium confidence, and the loop stops once `linked.size()` reaches `max_documented_per_section`. The cost lies in the first pass: `by_name` grows with the number of definitions, not with the number of mentions.

My plan is to collect the mentioned names first. I run over the doc sections once and put every backtick name into an `unordered_set<std::string_view>`. Then `by_name` keeps only definitions whose name is in that set. If the set comes out empty, I can return an empty vector right away and skip the definition pass. Doing this means the tick-scanning logic runs in two places, so I'll move it into a template helper, `for_each_documented_name`, that calls a visitor and stops as soon as the visitor returns false. The doc-section filtering also repeats, so it becomes `for_each_doc_section`. I prefer these helpers to simply copying the loop, because the `inside` toggle is subtle: the piece before the first tick is plain text, and the text after an unmatched final tick still counts as inside. Two copies of it could quietly drift apart.

Lifetimes need care. The set stores string_views into section text, and `by_name` stores views into `fact.name`. Both point into data owned by `merged` and `facts`, which outlive the function, so that should be fine. I'm assuming `documented_name` returns something that views into the text it was given. That still needs a look: if it returns an owned string, the view inserted into the set would dangle. In the collection pass the visitor always returns true, because the cap applies per section to linked targets, not to mentions. In the linking pass it returns `linked.size() < max_documented_per_section`. That is checked after each name, where the old loop checked before each piece. When the cap is reached the result is the same. If the cap were zero, the old loop would emit nothing, while the new one could emit one edge. That's probably not a real configuration, but I should check the constant. `unordered_set::contains` needs C++20, which I'll assume the project already uses.

Apart from that, the edges don't change. The min-id rule, the de-duplication through `linked`, and the order of sections and mentions all stay the same, because the set only removes names that could never match.

Tests should cover these cases: no edges when no section mentions anything; a mention of a name that several definitions share links to the smallest id; a repeated mention links only once; the per-section cap still holds; an unterminated trailing tick still counts as a mention; text before the first tick is ignored; and definitions that no section mentions produce no edges.